The drawing benchmark builds its own test page privately: a document filled with visible mixed layers, the top one selected, tools wired up, and a canvas image that repaints on every canvas change, clipped to the changed area as the window's paint is. Other benchmarks need exactly this page, including at sides other than this file's, now that pages can be larger. The setup should be shared and take the side as well as the layer count, without changing what this benchmark measures.

Today `Scene` in this file owns an `IconDocument`, a `DrawingColors`, a `ToolEngine` bound to both, and a `QImage` canvas of `kSide + 40` per side. Its constructor starts the document at `kSide` by `kSide`, turns off animation, sets zoom 1, gives the view the canvas size, and fills it with `FillWithMixedLayers`. It installs `CanvasChanged` to render the whole canvas and `CanvasAreaChanged` to render it clipped to the changed rectangle. None of this is tied to this benchmark, so copying it into each benchmark that needs it would let the copies drift apart.

I will move the body into a shared drawing scene in the benchmark support code. Its constructor takes the side as well as the layer count, so a benchmark can ask for a larger page. Here `Scene` becomes a thin subclass built with `kSide` and `count`. `Run(state, scene, ...)` and every place that makes a `Scene` keep compiling untouched. The shared type must keep the member names `Run` uses, probably `doc`, `tools` and `canvas`, and the canvas must stay the side plus 40 with zoom 1 so the timings match. This file then no longer needs `QPainter`, `bench_document.h`, the document header or the tool engine header. The shared header should include whatever it uses, and I still need to check that nothing else here relied on those includes.

No unit test covers this. What has to hold is that the benchmark builds, the cache and no-cache cases still run on the same page, and the clipped area repaint still happens, so the numbers stay comparable with earlier runs.